Operators can't tell how a different trigger setting would have behaved on recorded data without running a live station. They want a command-line replay: give a start stamp and a span of minutes, up to a week, with an optional settings file to try. It should run without a board or windows and print its results.

Today `run` resolves the station folder and then works out whether it needs windows. It does this from `headless`, `print_settings` and `extract`, and it may go on to create a `QCoreApplication` and start the station. A replay of stored records against trigger settings needs neither the window system nor a board. So the cleanest place for it is an early return straight after the folder is resolved, before any application object exists. I'm giving it its own unit in `app/retrigger_command.h`, modelled on the extract command. It takes the folder and options and writes its output to `std::cout` and its errors to `std::cerr`, which makes it testable through streams.

The command-line parser needs more work. `--retrigger` takes a stamp and combines with `--minutes` (1 to 10080) and `--settings`. It must be rejected together with `--extract`. `--extract` keeps its 480-minute limit and its exact error text, and it should now refuse `--settings`. Tests should pin the 10081 rejection, the conflicting flags, and the parsed tuple.